The string class only offers a whole-text conversion to 8-bit, taking just a code that defaults to the default code. Code written for the real API calls ToCStr with a start index, a length, a code and a conversion-error mode, so it does not build here, and there is no way to convert part of a string. ToCStr should take those four arguments, all required, and convert just that span, clipped to the text.

Today ToCStr(GSCharCode = CC_Default) hands back text_.c_str() for CC_UTF8 and otherwise runs Windows1252FromUtf8 over the whole text. I want the four-argument form with no defaults. If the code or mode had defaults, a lone unscoped CC_UTF8 would quietly be taken as the start index, so every argument stays required. This host knows only the mode that puts "?" for a character the code lacks, so I accept the mode and ignore it.

To find the span, I can reuse ByteOffset in both places if it takes a std::string_view. The start offset comes from the whole text. The end is the start plus the offset of `range` code points within the rest of the text. GetSubstring carries its own copy of that counting loop, so it switches to the same call. Clipping comes for free, because ByteOffset stops at the text size. A start past the end, such as a code passed by mistake, gives an empty result, and MaxUIndex as the range reaches the end. For UTF-8, when the part is the whole text, I keep returning text_.c_str() so nothing is copied; any other span becomes a copy.

Every caller of the old form must change. Callers that only need the held UTF-8, such as GeneralException::what(), can use ToUtf8().c_str(), and host code converting a std::string can call Windows1252FromUtf8 directly. The rest pass 0, GetLength(), the code and 0. The login-page address now goes out as UTF-8 rather than the default code. Tests should cover partial spans, the clipping cases, empty results, a non-Latin-1 character coming out as "?", and the whole-text UTF-8 pointer being the held one.